Every lookup of a gen/sid pair that is missing from the snort message map writes an "invalid key" error to the log. The lookup still falls back to printing the decimal numbers, but a busy alert stream with one unknown key floods the log with the same line. Each missing key should be reported once per load of the map files, and again once after the map is reloaded, so that a key still missing in fresh files is noticed. The rest of the line-parsing behaviour stays as it is.

Today MsgMap's get, when it misses, returns the decimal fallback (group "4294967295", message "7" for key 4294967295:7) and logs "ERROR snort_parser: invalid key: 4294967295:7" through log_t. As far as I can tell nothing records that the key was already reported, so every miss logs again. That is the flood. The fallback itself is fine and stays.

I want a set of reported missing keys in the map. get adds the key when it logs, and skips logging if the key is already there. load clears the set, because after a reload the files may differ and one fresh report is useful. Rate-limiting or lowering the log level would hide the first report or be tied to time; a set cleared on load ties the report to the data, which is what matters. Probably get is const today, so the set has to be mutable or get loses const. I need to check the callers before choosing.

While I'm in this test, the logger's enable appears to take a level value rather than a name string now, so SetUp converts "warning" through log_t::level_of. Every other caller of enable probably needs the same conversion, and I still need to check them. I also add two sid lines for id 6, "G m" then "solo". They pin that a later one-word duplicate refills the entry: group empty, message "solo", references empty. Map size goes from 4 to 5.

The test has to show the count exactly. The rows loop looks up the missing key once. I look it up again, reload both files, and look it up a third time. The log should then contain the invalid-key line, now matched with its trailing newline so it cannot match a longer key, exactly twice. I check that with three searches. The first find differs from rfind, so the line appears at least twice. The find that starts just after the first match equals rfind, so there is no third. The existing checks for the duplicate-key warning and the "unable parse line" messages stay, and all of them run against one captured copy of the log text.